The About box fonts name a face, such as "Times New Roman", but nothing says which kind of family to use when that face is not installed. On such systems the product texts and link can come out in a sans-serif font instead of the intended serif look. The shared design should say which family to fall back on so every front end keeps the texts in the intended style.

Today a Font in the shared design holds a face name, a pixel height, bold and underline. The Qt side builds a QFont from these and sets no style hint, so a missing "Times New Roman" resolves to whatever default the system picks, usually sans-serif. The design knows the intended family but cannot express it. I'll add a serif flag at the end of the struct, defaulting to false, so kButtonFont ("System", 13) and any other aggregate initialiser that leaves it out still compile and mean sans-serif. kTimes15, kTimes15Bold and kLinkFont then need to spell out bold and underline explicitly so they can set serif to true.

Putting this in the shared design, rather than guessing a family from the face name in each front end, keeps the choice in one place. The Qt font_of should map the flag to QFont::Serif or QFont::SansSerif. The Win32 side caches fonts by a key that probably has to include the flag, and probably needs to pass a matching pitch-and-family value when it creates the font. Someone needs to check that. A test should pin down that the three Times fonts carry serif and the button font does not.